Calling quit on the Win32 window port from a worker thread does nothing useful: the GUI thread's message loop keeps running and run() never returns the requested exit code. Quit should end the GUI thread's loop with that code, whichever thread calls it.

Right now quit(code) calls PostQuitMessage, which puts WM_QUIT on the calling thread's own queue. That is fine on the GUI thread, but from any other thread the quit lands in a queue nobody pumps, so run() on the GUI thread keeps going. The port already records the GUI thread's std::thread::id in gui and has onGuiThread(), but posting to another thread's queue needs a Win32 thread id. So I'll also capture GetCurrentThreadId() in the Impl constructor, which runs on the GUI thread, and keep it as guiThreadId.

On the GUI thread I keep PostQuitMessage. Otherwise I use PostThreadMessageW with WM_QUIT and the code as wparam, so run() can read the exit code the same way. I could post through the window handle instead, but window may still be null, and a thread message needs no window. A test should call quit(3) from a separate thread, join it, and then expect run() to return 3. That pins down the cross-thread path and the code it carries.